Two problems show up around the map view's test support and its bookmark layer.

First, every test or benchmark that subclasses the test map view has to remember to stop the engine in its own destructor. Otherwise the overlay and engine threads can call back into a view that is partly torn down. The test view should stop its engine itself while it is still whole.

Second, refreshing the bookmark overlay from the database can leave extra pins behind for bookmarks that were never saved. This can happen when the same unsaved bookmark is added twice. After a refresh, only the stored bookmarks should have pins.

Today `RecordingView` carries a destructor that calls `destroy()`, with a comment saying the engine threads call back into the view and must end before it goes. The benchmark file has a `BenchView` that exists only to do the same thing. That pattern is fragile. A plain `TestMapView` built with `std::make_unique` and simply reset has nobody to stop its threads at the right moment. By the time a base-class destructor runs, the derived parts of the view are already gone. If an overlay thread is mid-draw and then asks for a repaint, it reaches a view whose platform part has been destroyed.

The fix I want is for the test view to stop its engine from its own destructor, so the shutdown happens while the whole object still exists. I would rather not keep patching each subclass. That is what the current code suggests, and it is exactly what a new test or benchmark forgets. Once the test view handles this, the `RecordingView` destructor and the `BenchView` subclass become redundant, and `BenchView` can become a plain alias. I still need to check that calling `destroy()` twice is harmless, since some tests call it explicitly and then let the view go out of scope.

To pin this down I want a test that forces the timing rather than hoping for it. I'll write an overlay whose `draw` loops until the `OverlayController` thread reports `isInterrupted()`, with a bound of `timeoutMs()` so a broken build fails instead of hanging. It sets an atomic `entered` flag on the way in. The test opens a sqlite-tiles generator and pushes the overlay under the controller's mutex. It then requests a redraw, waits for `entered`, and resets the view. Without the view's own teardown, the thread would leave `draw` only when told to stop, then request a repaint into a half-destroyed object. A sanitizer or crash would show that. With the fix, the teardown interrupts the thread and joins it first.

The second issue is in `refreshBookmarkOverlay`. `addOrUpdateWaypoint` for a bookmark adds a pin to `bookmarksOverlay->items`. When the database refuses the add, the waypoint keeps row id -1. If the same unsaved waypoint is added twice, it gets two pins. The test pins that down as three items after one saved and two unsaved adds, with the comment "two pins, one entry". A refresh reloads `bookmarks` from the manager. The items list, though, probably still keeps pins for waypoints that never made it to storage. The refresh should rebuild the pins from the stored bookmarks only, so the item count matches the two stored ones.

For the test double, I'll give `addWaypointToDB` a `refuseAdds` switch that returns -1 without recording anything. That models a missing database without a new fake. The existing assertions stay in place: visible-only query, track id -1, two bookmarks, and every stored waypoint's kind forced to bookmark. One more expectation goes next to them, that `items.size()` is 2 after the refresh.

Edge cases I'm keeping in mind: an unsaved waypoint added twice must not be deduplicated by row id, because every unsaved one shares -1. The refresh must also not depend on row ids to decide which old pins to drop. On the threading side, the overlay's wait must be bounded so the test cannot hang. The test also needs `QThread` for the sleep and `<atomic>` for the flag.